When a run reports on its input, the lines it shows are taken by opening the input file a second time and reading it again. That second read can go wrong. The file may have changed since the run read it. It may be a pipe whose writer is not finished, or one that cannot be reopened at all. It also always means opening the working directory's copy of the file. What the run shows should be exactly the bytes its reader consumed, read only once. The input should also be readable from a given folder, while reports still name the file only by its plain name.

Right now `openInput` only takes a file name. It trims the name and opens it relative to the working directory, trying read-write, then read-only, then write-only, each with O_CREAT. The display helpers in the input-file code open `inputFileName` on their own and read it block by block to pick out lines. They depend on that file being there and unchanged, and they read a pipe a second time, which is why there was a whole test about not reading past the shown part of a FIFO. The fix is for the reader to keep what it reads, so that showing a line is just slicing a string. I'm not adding a separate buffering layer, because `fetchBlock` already sees every byte.

The reader will hold a pointer to a caller's string, set through `keepTextIn`, plus `fileOffset_`, the file offset of the block in hand. After each read, `keepText(got)` appends the part of the block beyond what is already kept. It does this only when `fileOffset_` is at or before the kept size and the block reaches past it. Because `openInput` resets `fileOffset_` to 0, a `reopen` that reads the same opening bytes again appends nothing, and each byte is kept once, in file order. A block that starts beyond the kept text cannot be appended without leaving a gap, so it is skipped. That shouldn't happen when reads are sequential. `openInput` also gains an optional `folder`, joined to the name with a slash unless the folder already ends in one. `fileName_` stays the bare name, so reports don't change. The NUL check now applies to the joined path.

Test: write a worked example padded past 5000 bytes, then read the pipe records. The kept text should equal exactly the first 1024 bytes. Reopen, reread the layer table, and confirm the kept text is unchanged while the values are still correct.